When reading a 64-word data block fails without a timeout, for example because the sensor sends a surplus of bytes, no error is reported and the status shows nothing useful. Such failures should report an error that gives the byte count received against the 128 expected.

Today ReadData64 polls GetInQLen until 128 bytes are queued or TIMEOUT passes. Only the timeout path writes a message into szStatus. The block is then read, and if that read fails the decoding branch (the 64-word loop into adcbuf) is skipped. Nothing reports the failure, so ShowStatus shows whatever szStatus held before and the caller gets result 0 with no explanation. I am adding a failure branch that writes "Error reading Data[64] block! - " followed by n and " bytes instead of 128". The count comes from n, the queue length seen in the loop, not from nBytesR.

The timeout message must stay when it explains the failure, so I record timedOut in the loop. The new error applies when there was no timeout, or when nBytesR is above 128. The second case covers a surplus that arrives in the same poll that hits the timeout check, because that check runs before the n >= 128 test. A timeout with 128 or fewer bytes read keeps its own message. The firmware-info tests now expect the same style of message ("80 bytes instead of 72"), so a data-block test with a Surplus fault should check the exact status string. It should also check that a plain timeout still shows the timeout text.